When a saved multi-row report is opened, the check for orphaned rows always reads every stored record with all its selected columns. This happens even though in most reports nothing is hidden. For large reports this makes opening noticeably slower and wastes database traffic, and the full read is usually thrown away. What is wanted is for the multi-row orphan check to stay cheap in the common case where every stored row belongs to the template. The full data should be fetched only when some stored rows really are not shown. The set of orphan rows found must not change.

Today ReadOrphans links the data store and, for a multi-row report, calls FormDataMR_GetAll with m.Cols.SelectCols, which loads every record with every selected column. For single-row reports it calls FormData_GetAll. After the read, the multi-row path walks each record and decides whether it is shown. A record counts as shown by one of two tests, chosen by its group. If its FLD_NUMGROUP equals the header's static group, its FLD_CODESTR must be among the Code_Str values of the user fields. Otherwise, m.Header.Grp(group - 1) must exist and have a non-empty UserFieldList. Records that are not shown go into the orphans. That decision needs only two columns, yet the code pays for the full width of every row, and typically no row is hidden at all.

My plan is to probe first. I read only FLD_NUMGROUP and FLD_CODESTR through a record query limited to those columns. I scan for the first record that is not shown, discard the narrow result, and run the full FormDataMR_GetAll only if something is hidden. In the common case the second query never runs and rows stays empty, so the final loop appends nothing. I keep both queries inside the same LinkData/UnlinkData bracket so the link handling and the error message built from dmDB->GetLastError() stay the same. The ok flag has to chain: a failed probe must skip the full read and fall into the existing error branch.

To avoid writing the classification twice, I move the static-line set and the test into a lambda defined before the read. It takes a TDataRows and a row index and looks up the column indexes by name inside. That matters because the probe result and the full result may order their columns differently, so precomputed indexes from one would be wrong for the other. The per-row column lookup costs a little, but it is far cheaper than the wide read it replaces. I also move MultiRow() up, since the branch now decides which query to run. The single-row path, which filters by code, is unchanged.

I considered filtering in SQL for the hidden rows directly. The rule depends on template state in memory (the static lines and which groups have input columns), so it would mean building a dynamic IN list. Running the same in-memory predicate on a narrow result is simpler and cannot drift from the final filter. Something to check elsewhere: FormDataMR_GetRecords with a column list probably has to exist or be added in the data module. Its column names must resolve through LoadColumnName the same way the full read's do.

Tests should pin down several cases. A multi-row report where every row belongs to a group with user fields, or to a shown static line, gives empty orphans. A report with one row in an unknown group, one in a group with no user fields, and one static row whose line is not shown gives exactly those rows, with full columns intact. A failure in either query sets FLastError and returns false. Single-row behaviour stays the same, and headerId <= 0 still returns true with empty orphans.